Today a queue starts its worker thread while still holding its own mutex. A thread start can wait on the dynamic loader, so anyone posting to that queue waits behind it, the main thread included. A timer firing under the scheduler's lock makes the scheduler wait as well. Worker starts should happen only once those locks are released. When the system refuses a thread, the tasks should stay queued and get a worker later instead of being lost or stuck.

Right now `post` takes `mutex_`, pushes the item, and, if the items outnumber `idle_` and `threads_ < width`, calls `spawnLocked`. That increments `threads_` and calls `startDetachedThread` with the lock still held. Thread starts are going back to plain std::thread semantics, so a start can block on the loader's lock and throw `system_error` on EAGAIN. Each one therefore has to move out from under the queue lock. I'll keep the reservation under the lock, so `threads_` is counted there and two posters can't both overshoot `width`. The actual start happens after the lock is released. Scheduler fires are different: they run under the scheduler's own lock and their posts must not start threads there. So I add a thread-local deferral scope. The scheduler opens one around a fire, collects the queues that asked, and starts their workers once its lock is gone. Scopes nest through a `previous_` pointer, and `run()` is idempotent so the destructor can call it safely.

If `startDetachedThread` reports failure, I take back the unstarted reservations from `threads_`. I log once per process. Then I schedule a retry through a weak pointer that recomputes what's wanted, skipping suspended queues. Retries go through the scheduler, so they are deferred too. Tests should pin down that `threads_` never exceeds `width`, that posting from inside a fire starts no thread until the fire returns, and that a refused start leaves the task queued until a later retry runs it.